The direct numeric-increment path on a stored value hashes and looks up the same key twice: once to read the current number, then again to write the result back. It should find the entry once and write the new text into it, while ending in exactly the same table state as before.

Right now the fast path reads the value with a->table->get(key, &value), checks it with written_decimal, and then stores the new digits with a->table->add(key, text). The key is already known to be present, so add repeats the hash and bucket walk for nothing. I would rather keep the hash_node that findnode returns and write through it. To do that the table needs an update(node, value) that does what add does for a key that already exists. It has to bump changes, count waiting_checks or call check_size, and then replace_value. It should not grow its own separate logic. If a failure comes back, it still means no memory and nothing changed, so the text path reports it as before.

I can't just set node->value directly. That would skip the changes counter and the resize bookkeeping. A test should drive a third table through findnode plus update wherever add would overwrite, then compare shape and changes against the add-only table across adds, removes and clears.